SendKey sometimes types a key twice when the machine is loaded. Press and release run as separate xdotool invocations, and if the release arrives after the X server's autorepeat delay, the key repeats. A held key should produce exactly one keystroke, whatever the system load.

Right now SendKey focuses the window, runs "xdotool keydown key", sleeps for hold in this process, and only then starts a second xdotool for keyup. The hold exists so a tap can't slip between two passes of the target program's loop. The trouble is that the keyup depends on spawning a new process. On a busy machine that spawn can take longer than the server's autorepeat delay, and then the server generates repeats and the program sees extra keystrokes. I'd rather not shorten the hold or try to turn off autorepeat. The better fix is to let xdotool chain "keydown key sleep N keyup key" in a single run, so the release follows the sleep immediately. Only the exit status of that one invocation decides the return value.

xdotool's sleep takes seconds as a decimal. I'll format it myself with snprintf as whole seconds and three-digit milliseconds, since a toolkit in the test may have changed the locale to one with a decimal comma. That needs cstdio. A test should check that a hold under one second, like 50 ms, becomes "0.050", and that one key sent to a program produces exactly one press.